The font generator's input is called a description everywhere: it is read by parse_description and held in a description struct. The types for one typeface entry and one font entry, however, are named face_spec and font_spec, and the code that uses them calls its variables and accessors "spec". Anyone reading it has to translate between two words for the same thing. These types, and the variables and accessors built on them, should be named after the description they come from, with no two names kept side by side. Parsing, rendering and every error message must behave exactly as they do now.

Today the header declares face_spec (a name, a path and a hinting mode) and font_spec (id, height, charset, base source, overrides, pads, digit cell limits and so on), and description holds vectors of both. The rendering code follows those names. The typeface constructor takes a face_spec, copies it into spec_ and exposes it through spec(). load_flags and render_mode switch on spec_.hint. build_font takes a font_spec parameter called spec and reads spec.charset, spec.pads, spec.digit_cell and the rest. build_fonts iterates const font_spec&. The parser, the source_of helper and the description tests all use the same type names.

Nothing is broken at runtime. The problem is vocabulary. The file format, the parsing function and the top-level struct all use "description", while the pieces inside it are called "spec". That leaves a reader unsure whether a spec is something other than the description's own entries. I want a single word, so face_spec becomes face_desc and font_spec becomes font_desc. To match, the typeface member spec_ becomes desc_, the accessor spec() becomes desc(), and the build_font parameter spec becomes desc.

One cheaper option is a pair of using-aliases that keep the old names alive. That defeats the point, because two names for one type is exactly the confusion I want to remove. The other direction, renaming description and parse_description to "spec", would touch more code and move away from the term the input format already uses. A straight rename of the two types, and of the identifiers that echo them, is the smallest consistent result.

Since this is a rename, I have to make sure behaviour cannot shift. The build_error messages mention the face's name and path, "font N", character names and column counts, and none of them contain the word "spec", so their text stays the same. In the parser, face_desc f{w[1], w[2], hinting::native} still works as aggregate initialisation, because the field order of the struct is unchanged. The new parameter name desc in build_font does not shadow anything used there; the description object is called d in build_fonts. The sort lambda in parse_description, the check_face and duplicate-face loops, and the finish_font lambda's reference and cur pointer all need the new type. The comment on glyph_source::face that says "face_spec name" has to change as well, or it would point at a type that no longer exists.

Beyond the rendering file, the header, the parser file and the description test use these names and need the same edit. I still need to search the rest of the project, such as the command-line entry point or any other test files, for leftover face_spec, font_spec or .spec() uses. The compiler will catch any I miss, since the old names will no longer exist.

For testing, the existing suite is the right check: ReadsFacesFontsAndTheirSettings, with f0 and f1 declared as const font_desc&, still has to confirm the sorted order, the charset with its embedded '#', the baseline and font 1's height and charset size. The font-building tests, wherever they are, should produce the same strips, offsets and baselines as before. I don't think a new test adds anything, because there is no new behaviour to pin. A clean build with no remaining references to the old names, plus an unchanged test run, is the evidence that this is purely a rename.